In the running app, the Settings… menu item is greyed out, so there is no way to open the Settings window. The toolbar also gives no explanation of what the map's icons and colors mean. The fix should enable Settings so it opens its window. The toolbar should gain a Legend button, placed just before Home, that toggles a small explainer. From that explainer, one click should reach the full Help window.

Today MainWindow builds its settingsAction disabled, and nothing in SkyvelleApp enables or connects it. The unit test that checks the bare window's menus still expects it to be off. Only its comment changes: Settings stays off until the application has a window to open for it. SkyvelleApp needs a showSettings that lazily creates one SettingsWindow and presents it over the main window, the same way it handles Help and About. The SettingsWindow constructor wants a notification-permission object. Desktop notifications need no permission, so a plain NotificationPermission member is enough. The window must also be reset in the destructor with the others. In furnishMainWindow I add a Legend action next to Logbook, inserted before homeAction, and a LegendPopover. The popover's helpRequested signal goes to showHelp.

The toggle is the tricky part. Clicking the button while the popover is open would normally close it through the outside click, then have that click replayed and reopen it. Setting WA_NoMouseReplay on the popover stops that. The app test should trigger Settings and see "Settings — General". It should find the "legend" action by object name and check that it sits immediately before Home on the toolbar. It should open the popover, click helpLink, check that the popover has closed, and then wait for "Skyvelle Help" to appear.